The settings store now sets aside a file that holds no settings: it renames it to "Larkspindle.ini.damaged-DATE" and starts empty. The settings round-trip fuzzer does not account for this. Its header comment still says every file simply loads. Renamed files also pile up in the scratch folder across inputs, which could stop the store from finding a free name. The fuzzer should describe the new behaviour and start each input from a clean folder.

Today the fuzzer writes each input to first.ini in its scratch folder and loads it through the store. It then saves, reloads into second.ini and compares headers, keys and values. The store's header now says a file with no settings (NUL bytes, non-UTF-8 bytes, no section, key or comment line) or one over 32 MB is renamed beside it as "Larkspindle.ini.damaged-DATE" and the defaults apply. Many fuzz inputs will hit that path. Each one leaves a renamed file in the scratch folder, and the name carries only a date. The store probably picks a free name among those that already exist, so after enough inputs it could run out of free names. A failed rename means the file is kept and never replaced, which would break the round trip for every later input.

So before each input I delete every file in the scratch folder whose name contains ".damaged-". Matching on that substring covers whatever suffix the store adds after the date. I do this rather than pointing the store at a fresh folder each time, which would be slower and would litter the disk. The round-trip check itself stays as it is: a set-aside file means an empty store, and an empty store should still save and reload to the same empty result. I also update the file's opening comment to say that a file with no settings is set aside and the store starts empty.